Long runs of Han, Kana or Hangul without a blank get break points only after every four characters. These characters are about twice as wide as others, so pieces come out too wide for the paragraph column. Break points in such runs should follow width, with wide characters counting two, so text stays inside the column.

Today AppendBrokenLine counts a blank-free run one per character. When the count goes over kLongRun (8), it puts kBreakPoint after every kBreakEvery (4) characters, and it never puts one before a combining mark or joiner or between two Arabic joining letters. LaTeXTextWidth already counts Han, Kana, Hangul and full-width forms as two, using an inline range test. The fix is to move that range test into a shared IsWide/CharWidth helper. LaTeXTextWidth then calls it, and both the run length and the break counter add CharWidth(c) instead of one. This keeps the two places in agreement and avoids a second copy of the ranges.

Once the counter is a width, it can jump past 4 on a wide character. The existing check on count needs a look, so that it fires on reaching the width, not only on hitting it exactly. The header comment should say "wider than eight" and "every four characters' width". For the test, five Kana in a width-9 column make a run of width 10, which is long. It should break after every two Kana. The existing Latin and Arabic cases should stay unchanged.